Two of the language server session tests assume a POSIX system, so they cannot run on Windows. One of them makes its scratch directory with mkdtemp under /tmp and its subdirectories with mkdir, and it builds document URIs by putting "file://" in front of a path. The other hides the scratch directory in diagnostics by replacing the raw path only. On Windows a file URI has a third slash, so that masking leaves the expected transcript out of step. Both tests should run and pass on Windows as well as on Linux, with the same expected output on every platform.

EachDocumentUsesItsOwnProjectsLists fills a "/tmp/quorlin-lsp-XXXXXX" template with mkdtemp, calls mkdir with mode 0700, and builds each project's document URI as "file://" + dir + "/" + name + "/a.cfg". It also removes the directory with remove_all only after the loop, before the expectations run. That cleanup is skipped if an earlier assertion returns. mkdtemp, mkdir and the /tmp path are POSIX-only, and plain string joining gives the wrong URI form for a Windows drive path.

I will swap the temporary directory for the ScratchDir helper, which the authoring test probably already uses. Its path() gives the directory, and it cleans up in its destructor, so the explicit remove_all goes away and cleanup also happens on early exit. I still need to check that ScratchDir exists in the test support and behaves that way. Subdirectories will come from std::filesystem::create_directory. Every URI will come from fileUri(dir), since that function already knows the platform's URI shape, instead of a hand-written "file://" prefix.

The shown lambda in AuthoringAsTheTranscriptSays currently replaces every occurrence of dir with "DIR". On Windows the URI form of the directory is not simply "file://" followed by dir; it gains a third slash, and a path with backslashes may not match at all. So the raw-path replacement alone would leave a stray slash or an unmasked path. I will mask fileUri(dir) to "file://DIR" first, and only then the bare dir to "DIR". The order matters: if the bare path were replaced first, it would eat the inside of the URI and leave "file:///DIR" on Windows. On POSIX fileUri(dir) is "file://" followed by the path, so both orders agree there and the expected transcript does not change. A short comment will note that Windows adds a third slash.

What the tests should pin down stays the same. The plant document must get no "Unknown DPE" diagnostic. The other project must report "Unknown DPE PS1.voltage". Each document's diagnostics must stay stable across the three rounds. The authoring transcript must compare equal, with the paths masked, on both platforms. The readFile and fileUri helpers may need a look for Windows path separators, but that is outside these two tests.